Binning cloud points into grid cells keeps a per-point cell index that is twice as wide as it needs to be. With national LiDAR tiles holding many millions of points, that scratch array costs far more memory than the grid can ever use. The per-point bookkeeping should shrink, with binning results left exactly as they are now.

Right now binPoints records each point's cell in a vector of std::int64_t and uses -1 to mean "outside the grid or non-finite z". The second pass checks for a non-negative entry and casts it back to size_t to index fill. That vector is as long as the point list, so it is one of the largest temporaries in the whole step, and in every entry that holds a cell most of its bits are zero. The grid has at most 801 x 801 cells, so a cell index fits easily in 32 bits. The bucket offsets in fill are already std::uint32_t, so 32-bit indices match the rest of the structure.

I will switch cellOfPoint to std::uint32_t. An unsigned type cannot hold -1, so I need a different marker: the type's maximum value. No real cell index can reach that value, and comparing against it replaces the >= 0 test. The cast from the size_t cell number c to 32 bits relies on that cell bound, and I will state the bound in a comment. I should confirm that CloudGrid really caps nx and ny at that size. A test should bin a cloud that mixes points inside and outside the grid with NaN z values, then check the counts and values in every cell. Corner cells, including the highest index, need the same check.